The binary file reader and the text input and output files call POSIX directly: open with O_CLOEXEC, fstat/stat, read, write, close and strerror. This keeps kovra from building on Windows, which the project is now being ported to. The reading and writing should work the same on both systems. Missing files, permission errors, sizes of regular files, interrupted reads and error texts should all behave as they do today on Linux, while the same sources also compile and run on Windows.

BinReader's constructor calls ::open with O_RDONLY | O_CLOEXEC. A failure other than ENOENT marks the reader unreadable, and strerror supplies the reason. On success it calls ::fstat and records st_size only when S_ISREG holds. readInto loops over ::read in blocks of at most 1 << 20 bytes, using ssize_t for the result. It retries on EINTR and stops at zero. None of these names exist as-is under MSVC: O_CLOEXEC, ssize_t, S_ISREG and unistd.h. The text input and output files have the same problem, and the number parsing and message code has its own Windows gaps.

I don't want #ifdef _WIN32 spread through every reader and writer. Instead, each of these files should include one small system-file header and call a handful of thin wrappers: open taking plain flags plus an optional mode, size of a regular file (zero otherwise), read some, write some, close, directory check, and error text. Each wrapper keeps errno meaningful on failure, so the existing ENOENT, EACCES/EPERM and EINTR checks stay untouched. The wrappers return long rather than ssize_t, so readInto's clamp becomes std::max<long>. Block sizes here are at most 1 MiB, so long holds them even where it is 32 bits. The wrapper probably has to add close-on-exec, or no-inherit on Windows, itself, since callers no longer pass O_CLOEXEC.

The header and its implementation still need writing. On Windows, the open wrapper probably also needs binary mode, or reads will translate CRLF and the sizes won't match. Tests should check these cases: a missing file stays missing rather than unreadable, an unreadable path gives the permission error, the size of a regular file comes out exact, and a large read arrives whole in 1 MiB blocks.